The test server's fault injection offers none, status, delay, drop, malformed and oversized answers, but it cannot simulate a peer that sends its response slowly. We want a "slow" choice for --fault so clients' handling of slow responses can be exercised.

Today the --fault option takes faultKind and checks it with CLI::IsMember against six names: none, status, delay, drop, malformed and oversized. Anything else is rejected at parse time, so a slow-response mode cannot even be requested. The existing "delay" fault waits before each faulty answer (per --fault-delay-ms), which is different from a response that trickles in. So I add "slow" to both the help text and the accepted set. Keeping the allowed names in one IsMember list, with the help string next to it, keeps parsing and documentation consistent.

Accepting the name is only half of it. The code that maps faultKind onto config.fault probably needs a branch for "slow", and the server's reply path needs to actually send slowly. I still need to check whether --fault-delay-ms should set the pacing for slow mode or whether a separate setting is needed. --fault-count should probably limit slow mode the same way it limits the other faults. Tests should pin down two things: --fault slow is accepted while an unknown name is still rejected, and a slow-mode response still arrives complete but takes noticeably longer than a normal one.